A network scan treats a serial link that drops partway through as silence. If the adapter is unplugged or the port fails while the scan is running, every later address gets an empty reply. The scan then runs to the end and reports those instruments as absent, with the normal success beep. The user is misled into thinking the rest of the network is empty. Instead, the scan should stop when the link goes away. It should say how far it got, as it does when stopped by hand, and report a serial communications error with the usual error tone.

Today scanNetwork sends a presence query to each address from 0 up to qMin(last, 255). It reads a reply and simply continues when the reply is empty. It cannot tell a silent instrument from a link that has just closed. Once the port is gone, ReadReply returns an empty string at once, so the loop races through the remaining addresses and TForm4::Button3Click finishes with the found list and svc.sound.beep(). A scan on a link that was never open answering nothing straight away is acceptable. The failure is a link that was open and then stops being open.

I record comms.IsOpen() before the loop. After each query I record any reply first, because ReadReply now reads bytes the port took in before the hang-up, so a last instrument can still answer. Only then do I check whether the link was open at the start and is closed now. If so, I set a linkLost out-parameter and break. Adding a pointer parameter matches the existing lastAsked and keeps the hits list as the return value. Both pointers are optional, so other callers can pass null. I considered checking IsOpen before sending. But checking after the read means the address that was just asked is counted properly and its reply is not thrown away.

In Button3Click I fold the loss into stopped, so the label reuses the existing "Scan stopped after address %1 of %2" text with lastAsked. Then, instead of the beep, I play tone(500, 100) and show dialogs.error with "Serial Communications Error", matching other link failures, and return. A test should pin down several cases. A port closed mid-scan stops the loop and sets linkLost. A reply received just before the close is still reported. A port closed from the start scans without setting linkLost. A normal scan leaves linkLost false.